In the hard-link action-plan test, the follow-up check for a result that lists a file and its existing hard link builds a new plan from scratch. It should use the same plan settings as the first run, so the "already linked" case is tested under the same conditions.

The test first runs a hard-link plan and checks that the duplicate is replaced, that the inode is shared with a link count of at least two, and that 20 bytes are freed. It then builds a second plan inline with designated initializers, setting only `.action = PlanAction::HardLink` and `.files`. Any other field of the plan struct falls back to its default. That field may be one the first run set, or one other files now add. The second run then probably differs from the first in more than its file list, and its expectations of `done == 1` and `bytesFreed == 0` could pass or fail for the wrong reason.

I will reuse the `plan` variable the test already builds and replace only its `files` with the two entries. Both entries share `IdentityOf(st)`; the second, `dup/d`, is flagged true. Keeping the action and every other setting means the scenario isolates just the "result already hard-linked" input. A fresh literal would need every field repeated and would drift whenever the struct grows. The test should still show that such a plan counts as done and frees nothing.